Notices on screen stay in full view for a fixed time that comes from their GUI file (fade-in plus visible stage), whatever their text says. A long notice fades out before a player can finish reading it. The time from the start of a notice's fade-in to the start of its fade-out should grow to match how long its text takes to read, with markup not counted. It should never drop below what the file sets, and the notice's picture should stay on as long as its panel.

Today NoticeView::show plays the fade-in and then the visible stage with the durations the GUI file gives, so every notice gets the same time on screen. In the file the test uses, that is 100 ms of fade-in and 5000 ms of full view. The text never enters into it. The panel sprite and the image run separate animations (m_visible and m_visibleImage). Lengthening only the panel would make the picture fade out early, so both have to grow.

The test's expectations rest on readingMicroseconds taking the text and a floor in microseconds. It returns how long the text takes to read, with a long string giving about 7.06 s and "Short." about 1.36 s, and it probably skips font tags. In show I take fileView as fadeIn plus visible, clamped at zero. I ask for the reading time with fileView as the floor, so the result is never less than fileView, and I add the difference to both visible durations. The fade-in keeps its length, since the file's look should stay as it is. I still need to check whether those durations are restored before the next notice or keep growing from one notice to the next, because the test pushes two notices through the same view.

The test should push through the notifier a notice made of 101 letters after a font tag. It should see the time to fade-out equal the reading time of the bare words, within one frame. A short notice should get 5100 ms, within one frame. In both cases the picture's fade-out animation should be running at that moment. The class comment also needs to mention the longer view.